The fake receiver used by the link and lifecycle tests is too rigid for several scenarios that need covering. It always binds to the default loopback address. It cannot hold off reading a control connection to make the sender block or see a reset. It can only close on MSG_STOP, not answer it with MSG_QUIT. The tests need a receiver that can do each of these, so send failures, stalled peers and a peer-initiated quit can be exercised deterministically.

Today ReceiverOptions offers only listenAudio, closeOnStop, closeAfterBytes and receiveBufferBytes. bindLoopback always binds INADDR_LOOPBACK. readLoop reads each connection as fast as data arrives, trimming reads only to stop at closeAfterBytes. That leaves no way to simulate a receiver that stops draining its socket, or one that drops a connection while data is still unread, which is how a sender's next send gets a reset. I also want a test to run against a different 127.x.y.z address, and to have the receiver reply to MSG_STOP with MSG_QUIT.

I add bindAddress, defaulting to "127.0.0.1", and pass it through bindLoopback via inet_pton. I add pauseAfterBytes, which applies only to the first control connection (index 0). Keeping it to one connection keeps the state small: a single m_paused flag guarded by m_mutex. In readLoop I cap reads so the pause lands exactly at the byte limit. At that point I set m_paused, notify, and wait on m_changed until resume() clears the flag or the connection's fd is gone. resetNewest closes the connection while the data is still unread, so the peer sees a reset instead of a clean close. waitPaused gives tests a synchronous handoff. The destructor has to clear m_paused and notify, or a paused reader would never wake. I also add answerStopWithQuit, which still needs wiring in the MSG_STOP handling.

Tests should pin down five things. Reading stops at exactly pauseAfterBytes. resume() continues the stream. resetNewest makes the peer's next send fail. Destruction while paused must not hang. Later connections should never pause.